Today the microphone level meter runs only while the sound page in the options is open. In class, the voice engine captures audio only during a floor or a private talk. The rest of the time, a student can speak into a closed microphone without knowing that nobody hears them. We want the program to listen to the level of the chosen microphone in class whenever the microphone reaches nobody, so the hint can appear. Only levels are read and no sound leaves the program. Opening and closing the sound page must not turn this watch off or otherwise disturb it.

Right now the meter is a single boolean, meterWanted, set by setMeterActive from the sound page's show and hide events. restartMeter builds the pa_stream only when the flag is set and the context is ready, and commitLists stops a running meter when the flag is off. A second user, the speech watch in class, needs the same meter. With one flag, hiding the options page would switch the meter off under the watch, and the watch would do the same to the page. So I am replacing the flag with a bit set, meterUses, and an enum in the header with OptionsPage and SpeechWatch. setMeterUse sets or clears its own bit and restarts the meter only when the set crosses between empty and non-empty. A second use joining a running meter therefore does not tear down and rebuild the stream. Reference counting would break if one caller turned its use on twice, and bits are idempotent.

There is also an ordering edge. The watch can ask for the meter at startup, before the PulseAudio context reaches READY. restartMeter returns early then, and nothing retries. In OnContextState's ready branch I will call restartMeter and restartLoopback after refresh, so a request that came early takes effect.

The wiring code connects the level signal to WhoHearsMe and sets the SpeechWatch bit on stage and text changes. The sound page switches to OptionsPage. A test should check three things. With both uses on, clearing one keeps the meter running. Clearing the last one stops it. A use requested before the context is ready starts the meter once the context becomes ready.